A scan reply can carry a hundred thousand paths or more. Today every path in the reply is kept as its own heap string, so a large tree scan costs one allocation per path, and working out the reply's size walks the whole list. I want scanned paths held compactly, about one shared buffer plus a few bytes per path. The encoded reply must stay byte for byte the same: paths in order, empty paths kept, escapes applied. Lists that hold the same bytes split differently must still compare unequal.

Right now `Reply::Scanned` keeps its paths as a vector of strings. `Writer::list` only accepts a `const std::vector<T>&`, and the scanned branch of `encode_reply` passes each path to `w.string` through a lambda that takes `const std::string&`. `estimate` loops over every path, adding its size plus 3 to `kSlack`. For a whole-tree scan that means one heap string per path and a size estimate that is linear in the number of paths. That is the waste I want gone.

I'll add a `StringList` next to the request and reply types. It stores every string back to back in one buffer and keeps the end offset of each string as a 32-bit value. That costs four bytes per path, and `bytes()` and `size()` give the estimate in constant time: `bytes() + 3 * size() + kSlack`. Keeping a vector of strings and reserving up front would still allocate once per path for anything longer than the small-string buffer. A vector of `string_view` would need some owner to keep the bytes alive. If the total ever passes `UINT32_MAX`, `push_back` aborts. A frame is far smaller than that, so going over means a broken invariant, not a case to handle. The class gets a random-access `const_iterator` that yields `string_view`, an initializer-list constructor, `reserve(strings, bytes)`, `operator[]`, `to_vector`, and equality.

Once that exists, `Writer::list` should be templated over any iterable list, and the scanned lambda should take `std::string_view`. In the `BM_Sort` benchmark, `result.entries` is probably no longer a plain vector, so `shuffled` has to be built from the begin/end range instead of copied. Any other place that builds or reads scanned paths as a vector still needs a look.

The tests should pin down several things. Empty strings count as strings of their own, including a trailing one. Embedded NUL bytes survive. Iterator distance, `begin()[i]` and `end() - 1` all behave. Equality depends on how the bytes are split: {"a","bc"} must differ from {"ab","c"}, and {"a",""} must differ from {"a"}. For encoding, a 50,000-path reply with a quote, backslash and newline escaped in every thousandth path should match the expected output exactly, and a reply holding a single empty path should encode as `[""]`.